Several places that reorder the lines of a text each handle a last line that has no break on their own: the line reorderer, the shuffle, the reversal and the big-text sort. Each one lends that line a break while it moves and then takes a break back off whatever line ends up last. The rules for doing this are written out separately in each place and differ in detail, so they can drift apart. There should be one shared definition of how a missing final break is lent and given back, used by all of them, with unchanged output.

Today TLinesToReorder checks LineScan::BreakOf on the last line. If the break is empty, it builds FLent from that line plus LineScan::BorrowedBreak of the line before it, or of an empty view when there is only one line, and points FLines.back() at it. Str() then trims the break of whatever line comes last, but only when FLent is non-empty. The shuffle, the reversal and the sort each repeat this with small variations. The sort uses IsBreak and pops break units off the end, going no further back than the last line's start. The reversal checks the final unit by hand and works out Cut from the first line. Four copies of one rule is the real problem.

I will move this into a FinalBreak::TFinalBreak<TUnit>. It is built from the last line and the line before it, and it exposes Lent(), Last(), Break() and TakeBack(line), which returns the line without the lent break or its own break. Here the constructor returns early on an empty FLines. Otherwise it builds FFinal and swaps the view in only when Lent(). Str() resizes by the difference between the last line and TakeBack of it. This has to be a no-op when nothing was lent, so TakeBack must give back the line whole in that case. That is an assumption about the new type that I must check. Keeping the lent string inside the object also means the views in FLines must not outlive FFinal, and as a member it lives as long as they do. The type has to be default-constructible for the member, and for the sort's Final declared before its try.

Tests should cover: a single line without a break; a last line without a break after CRLF, CR and LF lines; text that already ends in a break, which must come out byte-for-byte the same; and an empty text. Each should be compared against the current output of all four users.